The uninstaller deletes every launcher (.desktop entry) that the record names for deletion. If someone edits the record to list other launchers, the user's own ones go too. If the user has changed one of the installation's launchers since it was written, that copy goes as well. Uninstalling should remove only launchers the installation wrote, and only while they are unchanged. Any other launcher it is asked to delete should stay, and the log should say why each one was kept.

Today, in both deleteFile and deleteShortcuts, the only check is c_.guard.checkForPackage(path, Guard::Op::Delete). deleteShortcuts also refuses names that don't end in ".desktop". Wildcards are further limited to folders the installation created. None of that tells a launcher the installation wrote apart from one the user made or edited. A hostile record, a DeleteFile entry, or an AddDeleteFile pattern can therefore reach any launcher the guard allows. I fix this with a checksum. At install time, noteLauncher records FileSum, keyed by CleanPath, for each entry place that copyOne copies to successfully or makeShortcuts writes, and writeIniFiles renews the sum only for a file already noted. writeRecords stores those sums in the record's sum section. On uninstall, readFolders reads them back with ReadSums. Checksums beat trusting the record's lists, because the lists are exactly what can be edited to name other files.

launcherRefusal(path) returns kChangedEntry when the path is a launcher and either no sum is stored for it or the current sum differs. I call it only after checkForPackage has passed, so earlier refusals keep their codes. For wildcard paths it has to refuse launcher patterns like (Smn)*.desktop, probably by treating a pattern in an entry place as unknown. The test should check several things. Added launchers are refused under both <ShortCut> and <File>. The wildcard is refused. A user-edited launcher of the installation stays with its edits. An untouched launcher of the installation is deleted.